Two runs of the profile tool can work on the same install at the same time. One might be a window left open and the other a host's script. Both can write profiles, backups and the state file together and leave the install in a mixed state. Each command that writes to an install should hold it alone while it works, and give it back when done, so that other runs can take their turn. A command that finds the install taken should say so and write nothing. It should fail at once by default and wait only when the user passes --wait.

Right now ProfileTool::Start builds the Install, sweeps leftover temporaries and makes sure a backup exists. Swap, ReBackup and TakeIn then call SwapProfiles, ReBackupProfiles and TakeInKeptProfiles directly. Nothing stops a second process from doing the same to the same work folder while this is happening. The Disk interface now offers a per-folder Lock that the system drops when the process dies, and a LockInstall helper sits on top of it. I'll use an exclusive lock on every writing path. A lock file or marker that a crash could leave behind is worse than this.

I won't take the lock once in Start and keep it for the life of the tool. I'll take it per command, held in a local unique_ptr<HeldLock> that releases the lock when it goes out of scope. That way an open window doesn't block a script between clicks. I'll add a private LockForWriting that calls LockInstall with kExclusive and the stored lockWait_. On failure it shows the status through messages_.Failure and returns false. Start gets a new kNotLocked result, and it has to take the lock before RemoveLeftoverTemporaries, because sweeping is itself a write. In Swap and ReBackup I'll reset lastSwap_ before trying the lock, so a refused command doesn't leave the previous report in place. TakeIn already resets lastTakeIn_ first. Since each command locks separately, the install can change between commands. LastMode is read when asked, and Swap works on whatever state the other run left.

Other pieces have to change too. The command-line dialog path should call WaitForOtherRuns with invocation.wait. The read-only Look command should take a shared lock, so it never shows a half-finished run's files. Tests should pin down that Start returns kNotLocked and writes nothing while another exclusive holder exists. They should also check that Swap, ReBackup and TakeIn each return false with the failure shown, and that the lock is gone once each command returns.